Resolving a long list of typed object names in a plan is slow. Every name that the earlier steps do not match falls through to the database search's deep-sky step, and that step scans the whole deep-sky detail file again. Long lists should resolve quickly, and every name must still give exactly the answer the search gives today.

Today ResolveListName calls DatabaseSearch once per name. When nothing earlier matches, the final deep-sky step reads the detail file record by record. It looks for the first record whose squeezed upper-case name or other names equal the text, and failing that, the first record that lists the text among its comma-separated other names. With hundreds of names that is hundreds of full passes. I'll read the file once and hold both answers in hash maps keyed by the squeezed text. try_emplace keeps the first record for each key, so it matches the scan's first-hit rule. The sources get an optional pointer to this index, and a null pointer means every search still scans. I'd rather not teach DatabaseSearch about the index. Instead I clear deepSkyDetailOpen for the call so the search skips that step, restore the flag, and then look up the query. The query is cut to kSearchInputRoom and squeezed the same way.

There are edge cases. An empty query must not match. A hit must be an index below deepSky.size(), and the build stops at kDeepSkyDetailCount. RunPlan builds the index only for list runs, not tonight runs, and only when the detail file is open. A test on the real catalogues should check that the plain and indexed paths agree on position and type for many M, NGC, IC and star names, plus empty and unknown text.